The chat window and broadcast controller sources have drifted from the project's clang-format style. There are overlong lines, stale wrapping and stray blank lines. The code should be reformatted to the configured style so that later diffs show only real changes and a format check stays clean. Behaviour must not change.

In this file, the definition of `IMWindowController::tableViewObjectValueForTableColumn` aligns its parameters under the opening parenthesis after a long return type and qualified name. The ternary that wraps `_inviteCandidates[...]->displayName()` in `platform::Value` runs past the column limit. The cause is probably hand wrapping rather than the formatter's output. It matches what I see in the sibling files: the invite sheet builder, the controller header with its tripled blank lines, and the broadcast controller's constructor and `buildRecipientList`.

I want the formatter's own result, not a hand fix. So I run the repository's clang-format over these files and accept whatever it produces. Here that means moving the return type onto its own line and breaking inside the `platform::Value(` call. This is whitespace only. The row bounds check (row >= 0 and below the candidate count) and the empty `platform::Value()` fallback stay identical. No tests are needed beyond confirming that it still builds and that a format check over these files reports nothing.